The page registration table still points at the old names of the last-run readers for the compare, full-backup, full-restore and undo-restore pages. Those readers now carry new names in their own module, so the table no longer matches them. The settings-migration list also still uses a separate lister for the undo-restore page. It should ask that page for its own section names, so migration keeps covering the restore page's settings as the page is reworked.

Today `PageRow` fills the last-run column with `SNP_ReadLastRun` for `ptRegCompare`, `RBF_ReadLastRun` and `RRF_ReadLastRun` for the full backup and full restore frames, and `RB_ReadLastRun` for `ptRegSmallRestore`. In the reader module these four become `*_LoadPrevSessionResults`, with the same `TLastRunSource` parameter and `TLastRun` result. So I only swap the references. `RC_ReadLastRun` keeps its name there, so any row using it stays as it is. I could keep the old names as thin aliases, but that leaves two names for one reader. The table is the only consumer I'm aware of, so renaming the references directly is cleaner. I should still search the project for leftover callers of the old names.

In `RegisterPageMigrationListers`, `MigrationSectionsRegRestore` gives way to `RB_GetSectionNames` in the same fourth slot. This probably comes from the reworked undo-restore page module. I need to confirm it exists with the signature `procmain_SetPageMigrationListers` expects. I also need to confirm it reports at least what the old lister did, including the page's own "RegRestore" section. Otherwise migrating old settings would quietly drop restore-page values. I also need to check whether `MigrationSectionsRegRestore` is still referenced anywhere or can go. A test should pin down that each of the four page types returns the renamed reader. It should also check that the migration section list still contains the restore page's sections.